The locale value "MR", sent as the fixed "Locale" on the account calls (login, logout, token refresh, forgot password, signup, username check, change password) and on the notification and complaint list calls, is declared twice. Each of the two source files that make up the home remote datasource has its own private copy. If one copy is edited and the other is not, the account endpoints and the notification/support endpoints quietly send different locales. There should be one shared definition that every one of these calls uses. What goes on the wire must stay exactly the same.

Today this file declares a `const std::optional<QString> marathi = QStringLiteral("MR")` in its anonymous namespace. Every account request uses it. `loginUser`, `sendEmailForForgotPassword` and `signupUser` build a `ServerRequest` by hand and chain `.locale(marathi)`. `logoutUser`, `refreshToken`, `checkUserName` and `changePassword` go through `ServerRequest::standard(..., marathi)`. The other datasource file, which handles notifications and complaints, has an identical anonymous-namespace `marathi` and passes it to its own `send` helper. The two constants are equal today only because someone typed the same literal twice.

The risk is drift. Nothing ties the two copies together, so a future change of locale code could land in one file and not the other. The server would then get inconsistent headers depending on which endpoint is called. The fix is to define the value once, in the header both files already include, since that header already declares the shared helpers `encodedComponent` and the page-query builder. I'll make it an `inline const std::optional<QString> marathiLocale` in the `tavrinex` namespace. With C++17 inline variables, every translation unit refers to the same object, and no out-of-line definition is needed in a .cpp.

There are other ways I could go. I could keep a per-file constant but read it from one shared literal, or give the locale parameter `ServerRequest::standard` already takes a default. The first still leaves two names to keep in step. The second changes the meaning of `standard` for callers that pass a different locale or none at all, and I don't want to change that surface. A single named constant is the smallest step that removes the duplication. It also keeps every call site explicit about which locale it sends. I'm renaming it from `marathi` to `marathiLocale` because a bare language name at namespace scope in a shared header is vague. The header comment will say which calls use it.

I have to watch for name collisions. If I left either anonymous-namespace `marathi` in place while introducing a header-level name, the code would still compile, but the whole point would be lost. So both local definitions go, and every use in both files switches to `marathiLocale`. In this file that covers seven call sites across the login, logout, refresh, forgot-password, signup, username-check and change-password paths. The other file covers notifications, mark-read, the complaint list and cancel. Other calls in these files may pass a different locale or a course language, and those stay as they are. I should also grep the project for any other `QStringLiteral("MR")` used as a locale. Any I find probably belong on the shared constant too.

The type doesn't change. It is still `std::optional<QString>` holding "MR", so `.locale(...)`, `ServerRequest::standard` and the notification file's `send` receive exactly what they did before. The logout flow keeps its order: it saves the current sublesson progress first, then sends `DELETE sessions/destroy`, then `deleteAllProgressAfterLogout` runs in the answer reader. Only the argument's name changes. No behaviour change is intended.

A test should check that the built requests carry a "Locale" value of "MR" for at least one account call, such as login, and one notification or complaint call, such as the notification list, so that both files are shown to use the same value. A compile-level check is worth having too: both translation units must link without a duplicate-symbol error, which confirms the inline definition behaves as intended.